When a timer handler throws during a tick pass, the exception propagates out of the tick and up into the event loop. The tick is an entry point from the event loop, so its errors should go to the program's error report and stop there. The timer should keep running afterwards, and the test that covers this should show that.

Today a handler that throws inside a tick ends the pass and escapes the tick itself. The test in this file expects exactly that: run_until(600) throws std::runtime_error. Beyond that, the test checks that the clock still moves the full 600, that blink isn't visited in the failing pass, and that the timer stays running. Catching only at TApplication::notify is a last resort. Code running from a fake timer or called directly never passes through notify. So I want each entry point to catch its own errors and hand them to a process-wide error report. The tick in the timer list is one of those entry points.

In this test I swap the expectation. I install a report that collects messages through set_error_report, keep the previous one, and put it back once the run is done. The test main now installs a report that fails the test, so restoring it matters. I assert that exactly "handler failed" was reported, and I keep the existing checks on time, fire count and the running timer. Probably the timer list's tick needs to route its catch through the report, and that still needs a look.